On the data entry form, pressing New with unsaved changes asks whether to save and then tries to save the day. The changed mark is cleared before the save is attempted, so if the save fails or is declined, the typed day looks unchanged. A later search or New can then drop it without a question. The mark should stay until a save actually succeeds.

Right now, in TfrmDataEntry::B_newClick, when m_changed is set and the user answers yes to DaySave::changedMarkQuestion(), the code calls setChanged(false) and then acsaveExecute(). The mark is gone before we know whether the save worked. A failed save shows the error and the generic failure text, but the form reports isChanged() as false while the edits, such as eLunchTime, are still on screen. Anything that checks the mark later, like the search that drops unsaved changes silently, will then discard the day. The fix is to stop clearing the mark here and leave it to the save path. Probably acsaveExecute already clears it on success, but that still needs a look so that a successful save plus a second press still starts a new day.

In the test, after the failing F2 save I check that the form is still changed and eLunchTime is still "1". Then I press New with two yes answers and expect the question, the failure message and the generic failure text, with the mark still set. I also notice the search step clicks WSpeedButton16 and declares an unused titles list. I switch it to F3 in eStartHour and drop the list.